Opening a score file whose stored SegmentLength is any value from 1 to 3600 seconds is accepted today, even though the score configuration offers only 4, 5, 6, 10, 12, 15, 20 or 30. Such files should be refused with an error that names the allowed lengths, so odd segment lengths never reach scoring.

ReadHeaderChecked reads the 520-byte-style header and takes SegmentLength, which sits at offset 472. It then accepts anything from 1 to 3600 and rejects everything else with a message that says "1 to 3600 seconds". That range is far looser than what the score configuration can produce. A value like 7 or 3600 passes and is used later as if it were a real segment length. The fix is to check against the same list the configuration offers. I put that list, kScoreSegmentLengths, in ScoreFile.h next to two helpers: IsScoreSegmentLength and ScoreSegmentLengthsText. The error text then comes from the list itself, so the two cannot drift apart the way a hard-coded range or a separate string would.

The message keeps the "SegmentLength at offset 472 is N;" prefix and ends with "expected 4, 5, 6, 10, 12, 15, 20 or 30 seconds". The file's bytes are never modified. A test should open each allowed length and see it kept. It should also try values like 3600, 3, 7, 1, 60, 0 and -10 and check four things: the open is refused, exactly one box is shown, the message carries that text, and the file bytes are unchanged.